Today the single-file conversion can be told to write its output over its own input, for example through another name or a symbolic or hard link. That silently loses whatever the output format cannot hold. It should refuse with a usage error (exit status 2) and write nothing.

Right now the single-file ConvertOne chooses a writer from OUTPUT's name. It checks the options against that writer and returns 2 on a misfit. Then it reads and writes with a fresh PointTable. Nothing stops OUTPUT from being INPUT, so a LandXML or DXF written over a richer input throws away everything but the points. Comparing the two strings would miss "./a.xml" against "a.xml", symbolic links and hard links. So I'll add a SameFile helper that stats both names and compares st_dev and st_ino.

When either name does not exist, SameFile returns false. A new output is the normal case, and an unreadable input already fails later. The check sits after the misfit check and reports on stderr that OUTPUT is the input itself, nothing written. The header comment and the usage text's exit-status wording both need the new case. Tests should cover the same path, a different spelling, a symbolic link and a hard link, each returning 2 and leaving INPUT untouched. A missing output should still convert. Whether batch mode needs the same guard still needs a look.